Every window test sets up the main panel window by hand, and each does it a little differently. Some wait for exposure and some wait for activation, some check for stray modal boxes and some don't. The pictures test builds its own local window with no modal check. I want all window tests, including the pictures test, to share one setup and teardown so they behave the same way.

Today PicturesTest is a plain QObject. In brandPictureFillsImage1 it builds a local frmVardel, shows it, waits with qWaitForWindowExposed, and then looks up Image1 on it. Its main comes from QTEST_MAIN. The other window tests each keep their own window_ and often a ModalWatch, plus their own init and cleanup. Those routines differ: AboutBoxTest waits for the window to become active and never checks the watch. KeyboardTest also insists on a focus widget. PanelWindowTest lists any leftover modals. This drift is the real problem, so I'm moving the shared setup into a WindowTest base in a window_test.h header. The base owns window_, and every test class derives from it.

For this file that means deriving from vardel::testing::WindowTest, removing the local window, and reading Image1 and centralWidget through window_. QTEST_MAIN gets replaced with VARDEL_WINDOW_TEST_MAIN, which probably also selects the offscreen platform unless one is already chosen. I should check that the base's init waits long enough for grab() to return painted pixels, that it shows the window, and that its cleanup modal check doesn't trip here. The test should still pin down a 1120×374 picture, more than 200 reddish pixels, and the window colour at the corner.